The posix file system tests have a private helper that saves the working directory and restores it after a test that changes it. A new rename-run test also needs this, so the helper should be shared test support rather than copied into each test file.

Right now the posix file system test file defines its own WorkingDirectoryGuard in the anonymous namespace. It records fs::current_path() on construction and sets it back in the destructor. The new rename-run tests change the working directory as well: they check that after a run, fs::current_path() is the Notes folder. Without restoring it, later tests would run from inside a temp dir that is about to be deleted. A second copy of the class would drift from this one, so I'm moving it into testsupport next to TempDir, under the header working_directory_guard.h.

In this file I include that header, add a using-declaration for testsupport::WorkingDirectoryGuard, and delete the local class. The existing uses then resolve unchanged. The shared version has to keep the same behaviour, saving in the constructor and restoring in the destructor. It also probably needs adding to the testsupport build target. The existing tests that change directory should pass unchanged, which confirms the move.